Creating a service writes its systemd unit with whatever mode the process umask leaves. It also writes into any unit folder, including one that group or others can write or that belongs to another user. The unit should always be 0644. Folders like that should be refused with ERROR_ACCESS_DENIED, with a readable description naming the folder. The header should also state what a SERVICE_STOPPED report with a Win32 exit code sends and does.

Today the manager writes the unit through a local WriteFileAtomically. It opens a temporary file with mode 0644, so the umask can narrow it. It writes, fsyncs, renames, and maps errno to a Win32 code with no details. Nothing looks at the folder the unit goes into. I plan to replace that helper with the shared AtomicFile ReplaceFile(path, text, 0644), which gives a mode independent of the umask. A failure will record ErrorDescription details: the failing step, the path and strerror.

Before anything is written, CreateService will run the same trusted-folder check the lock folder uses (CheckTrustedFolder with kUnitFolder). A folder must belong to the caller or root and be closed to group and others. A sticky folder is accepted where the unit file itself is fine. A missing folder comes back from that check as FileNotFound; I will turn that into PathNotFound with "The unit folder … does not exist". Reusing the shared checker keeps the wording and rules consistent with the lock folder instead of a second ad hoc stat.

The header comment will describe all of this. It will also document the stop path: SERVICE_STOPPED with a Win32 exit code sends "STATUS=Stopped with error <code>", and the process exits with that code. The supervisor reads that as a failed start when no READY=1 came.

Tests should pin down three things. A unit created under umask 0 or a restrictive umask is still 0644. A 0777 unit folder is refused with AccessDenied and a description naming the folder. A missing folder reports PathNotFound with its message.